A package stored at a path with characters outside ASCII, such as "Löwe – Ride.qvpack" in the downloads folder, needs to open in the load dialog and list its entries like any other package. Users keep such names, and a dialog that fails on them looks broken.

PackageInstaller hands the package path to the archive through QFile::encodeName, and I am moving the root path to Latin-1 so it matches the settings' 8-bit paths. The registry can only hold Latin-1 names, so the installer will refuse to record anything else. That refusal must not spill over into merely opening a package. Someone with an en dash in the file name should still see the contents, and the error should come only when they install. The loader tests never use a non-ASCII path, so nothing protects this today.

The test helper can't write such a file directly, since the archive takes 8-bit paths. I'll build the package under a plain name and QFile::rename it to a name with both a Latin-1 letter (ö) and a non-Latin-1 en dash. Then I open the dialog on that path and check that it is visible and lists all three entries. That pins down that opening depends on neither encoding limit. The helper change, which saves under a plain name and then renames, keeps the other suites working.